Every place that prefetches a single output buffer has to declare a named byte-range local and wrap it as a one-element span just to construct `PagesAhead`. This boilerplate repeats across the file readers and converters. Callers should be able to hand one range straight to `PagesAhead`.

Today `ConvertInOwnBlock` builds `output` as a `ByteRange` over the block from `kOutputStart`, with `layout.frameCount * kAudioFrameBytes` bytes. It then passes `{&output, 1}` to the span-taking `PagesAhead` constructor with `WorkerCount()` and `PagesOrder::kFromTheEnd`. The DSD filter, the one-bit modulators and the DSF, DSDIFF and WAV readers repeat the same two-line pattern. I'll add a `PagesAhead` overload that takes one `ByteRange` by value, with the same defaults for order and thread starter, and delegates to the span constructor. Each call site then collapses to a single expression with identical arguments.

The main catch is lifetime. The overload points the span at its own parameter, which dies when construction ends. The old named locals lived for the whole scope. So I need to confirm that the span constructor copies the ranges it needs and never keeps the span. The residency test should use the single-range form. It should keep checking, for each order, that exactly the range's pages become resident.